The metrics endpoint reports cleaning cycles and per-drive figures, but nothing per camera. It does not show what each camera still holds, its oldest recording, its retention, or how often the disk share deleted inside retention. It also does not count how many cycles the free-space watch started early. Operators need these figures to see which cameras lose footage before their retention ends.

Today ServiceMetrics keeps cycle and policy counters and a map of drives keyed by root, filled from each CycleReport. The report now carries a list of cameras and a trigger, so the header needs state for both. Two cameras can share a name, so keying by name alone would merge their series. I key by the pair of name and gIndex, which matches the camera and gindex labels the exporter writes. The gauges (recordings, bytes, the oldest age with whether one exists, retentionDays) hold only the last cycle that counted cameras. A cycle that leaves cameras() empty must not wipe them, so I clear the map only when the report lists cameras.

The deletions inside retention are different. They are a counter and must add up across cycles, so they go in a separate map that is never cleared. If a report repeats a name and index, I count that pair once. I also add a counter for watch-started cycles. A test should pin down these points: an empty camera list keeps the last figures, the inside-retention total grows across cycles, a duplicate key appears once, and a FreeSpaceWatch trigger bumps the watch counter.